The modem's command and connect time-outs are kept as bare signed millisecond counts. Every user has to clamp negatives and cast to unsigned on its own, and the modem, the serial line settings and the MPI driver each repeat that work slightly differently. The time-outs should carry their unit in their type and be non-negative from the start. The existing integer setter should keep working for current callers.

Today TKyCommModem stores CommandTimeout and ConnectTimeout as int32_t, and SetModem takes int32_t. The dialing code wraps every use in a local Milliseconds helper that maps non-positive values to 0. SetModem casts commandTimeout straight to uint32_t for SetBuffers, so a negative value becomes a huge buffer time-out there while the dialing code treats the same value as 0. That mismatch is the real defect. I will switch the members and the primary SetModem overload to TMilliseconds, from util/Milliseconds.h. I keep an inline int32_t overload that forwards through MillisecondsOrZero, so a negative count becomes 0 at one boundary, and old callers keep compiling.

Once the members are typed, the local helper goes away and call sites use .count() in the std::min calls, SendCommand, DialAnswerCause and EscapeAndHangUp. TSerialLineSettings takes the same type for its two time-outs, and the MPI driver copies them across unchanged. A test should check that SetModem with a negative integer command time-out gives a zero CommandTimeout, that SetBuffers gets 0 rather than a wrapped value, and that the defaults stay 5000 and 60000 ms.